The date/time formatting code and the sales-journal listing code around it do not match the project's current formatting style. Signatures and expressions are wrapped at a narrower width than the rest of the codebase uses. Short switch cases are spread over several lines. Trailing comments are aligned inconsistently, and some include blocks are out of alphabetical order. Please bring these files in line with the agreed style without changing any behaviour, so that later functional edits produce small, readable diffs instead of mixing logic changes with whitespace churn.

Right now formatDateTime and formatDate break their parameter lists across two lines, and so do their declarations in the header. The same goes for runJournalListing and its declaration. The two-digit-year branch for 'y' is split over two lines. Simple cases such as 'd', 's' and 'a' take three lines each. The comment on Token::minutes has six spaces before the slashes, and the one on Token::twelveHour has three. In the journal source, "text/formats.h" sits before the diagnostics and salesdb includes. In the journal header, "salesdb/database_client.h" comes before "core/date_time.h". All of this probably comes from formatting under older settings or by hand, and it no longer matches what the formatter produces with the wider column limit the project now uses.

I want to run the formatter over the affected files rather than hand-edit them. A mechanical pass is reproducible, touches every file the same way, and means the next person who formats on save won't produce a surprise diff. The alternative of hand-fixing only the lines I happen to notice would leave the tree half-converted.

Each construct needs a check that nothing semantic moves. The nested conditional for separators in the default case must keep its grouping. The 'h' case with its braces stays a block. The year expression must still pick number(when.date.year, 4) for three or more letters and the modulo form otherwise. The byte escape in the German month table has to survive the reflow byte for byte. Reordering includes is the one change that can break a build: it can happen if any of these headers relies on something an earlier include dragged in. I need to compile the journal source and header with the new order to confirm each header is self-contained. Declarations and definitions should end up laid out identically, which makes them easier to compare.

No test expectations should change. The format tests get reflowed too, but every row keeps its pattern, locale, hour, minute, second and expected string. The existing suite passing unchanged is exactly what has to hold.